The state-variable filter now limits how deep VcfMod can push its coefficient so that it cannot run away. Nothing yet checks that the limit reaches only the cases that need it. I want tests showing two things. Every distinct factory program that uses that filter, swept slowly through the mod wheel, must sound sample-for-sample the same with and without the limit, at least up to the point where the unlimited filter would run away. And the known worst points of the stability sweep must stay bounded with the limit and run away without it.

The stability tests so far cover note streams, parameter values, state blocks and one stored state that ran away under the mod wheel. None of them says anything about the filter's modulation-depth limit. The limit can be turned on and off through a global switch, Quillmark::svfModLimitEnabled, in the voice header. That lets me render the same material twice and compare the two renders directly, instead of relying on a threshold. I save the switch's value before each pair of renders and put it back afterwards, so other tests see whatever state they expect.

The first test is about how the factory programs sound. I read the bank from the built Corvina bundle. The chunk test's FactoryBankFromTheBundle already does this through CoreFoundation, so I move that code into a harness helper, readFactoryBank, that both tests call. The program records start at byte 16 + 144, each is 512 bytes, and the flags word is at byte 124. Programs with kFlagLadder set never go through the state-variable filter, so I skip them. Many programs are the same "Init" sound under different names. I treat a sound as its floats plus flags, the first 128 bytes, and render each distinct sound only once. I also require at least 10 distinct sounds, so the test cannot pass by quietly comparing almost nothing.

For each program, the render switches VcfMod on and steps the wheel from 0 to 127, four 256-sample blocks per step, which comes to about 3 s. A chord of 48, 60 and 67 is struck again every 16 steps, so the envelopes keep restarting across the whole range. I collect both outputs of every block and compare the two renders with exact float equality. The claim is that the limit stays out of the way, not that its effect is small, so no tolerance belongs in the comparison.

The edge case is a program that actually runs away without the limit. Its render stops at the first block whose peak is non-finite or above kOutputBound. I drop that last block, 2 × 256 samples across both outputs, from the comparison, and I require the limited render to be at least as long as what remains. On failure the message gives the program and the first differing block out of the total, which should make a regression easy to track down.

The second test pins the limit's purpose at the points of the sweep where the unlimited filter runs away at the smallest depth. I add a harness helper, startFilterModNote, that sets up a held key 48 on channel 0. It switches the ladder off and VcfMod on, and zeroes OscMod, the envelope amount, velocity and key tracking. It sets full sustain, lets oscillator 3 alone drive the coefficient, and sets the wheel value. There are three cases: a narrow pulse near 5.8 kHz with damping 0.28, one near 1.2 kHz at full resonance, and one near 300 Hz at full resonance with the wheel at 95, a narrow unstable band. Each case runs for 260 blocks of 512 samples, about 3 s. With the limit on, the peak must stay finite and at or below 4.0. With it off, the peak must be non-finite or above kOutputBound. That second check keeps the points meaningful: if a later change makes them stable without the limit, they no longer test the limit, and the test should say so.

The header comment of the file gets a clause for the new tests. The test file also includes the voice header so it can reach the switch.